The sensor host's readout today is a dump of each sensor's raw getter values. Tilt sensors show only quaternions, which nobody can read at a glance. Headings come out in radians. Positions are signed numbers with a bare fix-quality code. Nothing says whether a sensor has gone quiet.

I want each sensor to also carry a short human summary:
- pitch and roll in degrees for tilt sensors
- heading in degrees
- latitude and longitude with N/S and E/W, plus altitude, what the fix means, and satellite count

I also want its timeout, whether it is stale, and how many frames it has delivered. The table should hide the raw streams unless asked with `--raw`, and `--sensor` and `--class` should narrow the view. That keeps the screen useful on a machine with many sensors.

Right now `summary()` fills in the identity, status, error count and `ageMs` from `getLastMessageTime()`. Then `readAs` calls a per-class lambda that pushes one `Reading` per getter. Everything a person sees is therefore a getter name and its raw value. Any interpretation, such as turning a quaternion into angles or radians into degrees, is left to the reader. There is also no notion of "too old". The sensor knows its own `GetErrorTimeoutTime()`, but the output never compares age against it.

I'll add the health fields in `summary()` because they apply to every class. `timeoutMs` comes from the sensor. `frames` comes from `getMessageCount()`. `stale` is true when the sensor never reported (`ageMs` below zero), or when a positive timeout exists and the age is strictly greater than it. A timeout of zero means no staleness check. For the human part I'll give `readAs` a second optional callback that writes into `out.summary` (machine values) and `out.summaryText` (short phrases). It defaults to `nullptr`, so every class I don't touch keeps working unchanged.

I could instead have the text view interpret the raw readings by name. But then the view would need to know every sensor class's getters and units. The reader already switches on device type, so the knowledge belongs here. The views only render `summary` and `summaryText`.

Readings that the summary now replaces get `markRaw()`, so the table can drop them unless `--raw` is given. That covers the tilt quaternions and the GNSS lat, long, alt, fix quality and satellites. JSON keeps everything and adds a `summary` object. Beyond the readout itself:
- `HostOptions` needs the new flags and a `sensorIds`/`classNames` filter, which `HostRunner` passes to `HostSnapshot::take`.
- `--class` has to be validated, so I'll expose a static `SensorReader::classNames()`. Its strings must stay in step with what `className(deviceType)` returns, and that pairing needs a check whenever a class is added.

Edge cases per class:
- **Tilt:** I use the first available CALIBRATED stream, FAST before SLOW. A zero-length quaternion means no data yet, so nothing is summarized. Otherwise I normalize, call `Quat::GetAngles`, and report pitch and roll. This reads the sensor's Y(pitch)·X(roll) orientation as the Y·Z·X decomposition with the middle angle zero, and I'll state that assumption in a comment. I record which stream it came from.
- **GNSS:** exactly zero lat and long together means no position yet. `fixText` maps the GGA scale 0 through 8 to words and falls back to "fix N" outside that range.
- **NMEA 2000 heading:** only shown when `hasHeading()`, converted with `degrees()`.
- **NMEA 2000 position:** gated on `hasPosition(false)`. Its fix value probably isn't on the GGA scale, so it is shown as "type N" rather than through `fixText`.

Hemispheres come from the sign, and the text shows absolute degrees to six decimals.

Tests should pin down:
- the stale boundary: age equal to the timeout is not stale, one more millisecond is; a zero timeout never goes stale; never-seen always is
- `fixText` at 0, 8, 9 and a negative value
- S and W for negative coordinates
- pitch and roll from the simulated excavator's tilt frames, which should match the new `linkAngles` helper for the same pose within rounding, including a pitch beyond ±90°